The gauge class carries a paint counter member, PaintCount(), that exists only so the tests can check how often the face is composed. Test-only bookkeeping sits in the widget's public interface. The tests still need to count compositions: a setter composes once, and a repaint that only shows an already composed face does not compose again. Wanted: the gauge no longer exposes this counter, while the mouse-move and face-display tests keep asserting exactly the same composition counts through a test-side means.

Today every counting test in this file reads m->PaintCount() straight off the TMeter. It takes a baseline before MoveMouse, SetValue, or a repaint() that follows SetFont or SetBounds with rim and left changes, then compares afterwards. The assertions describe compositions, not Qt paint events. SetValue(0.5) raises the count by one. A repaint() right after it leaves the difference at one, because it only shows what the setter composed. A later repaint() the toolkit asks for adds one more. A mouse move with no button pressed adds nothing. The widget has to keep that count only so these assertions can read it.

I want the counting to live with the tests, as a free PaintCount(meter) helper in its own header. That header is pulled in through the shared test-support header, so this file needs no extra include, and every call site changes mechanically from member call to free call. The alternative the code already suggests is a friend probe struct like TMeterProbe, which reaches into private fields. That is being retired, and its overflow flags now come from the public FaceValues(). Adding a counter to it would keep the test hook inside the class, which is what I am removing.

The semantics must not drift. The helper has to count face compositions exactly as the member did. Otherwise the setter-then-repaint case would show two instead of one, and the stale-face cases would break. Those cases are a font change, and a rim change followed by SetLeft that moves the radius to 163. How the helper observes compositions from outside is something I still need to check against what TMeter exposes. All assertions here compare against a baseline, so the absolute starting value does not matter.

Elsewhere, the construction test can no longer assert a zero count. It will check instead that Face() is empty after the constructor. The no-radius paint test drops its count check. Probe uses become FaceValues().FOFL and FUFL. The tests in this file should pin down the same numbers as before: no composition for a buttonless move, one per setter, none for showing a composed face, one for a toolkit repaint, and one for recomposing a face made stale by a font or geometry change.